When a command to the controller times out, its reply can still arrive later on the same connection. Replies carry nothing that ties them to their request, so the client then reads that late reply as the answer to the next command and reports the wrong outcome or value. After a time-out, later commands must get their own replies. The client should keep working without the caller having to reconnect by hand, and the connection-state queries should report this honestly.

Right now cmd_sendreceive waits on the socket with wait_ready. On a zero result it sets server_error to timeout and returns -1, but the connection stays open. Whatever the controller sends afterwards sits in the buffer and gets consumed as the reply to the following request. There is no sequence tag I could match on, so I can't tell a stale reply from a fresh one. Draining the socket before each request is racy, because the late reply may not have arrived yet. The only clean cut is to drop the connection at the time-out.

So on a time-out I call tcp_exit, set command_socket to null and set reconnect. That means remembering the resolved ip and port from the constructor. At the start of the next cmd_sendreceive, if the socket is null and reconnect is set, I call tcp_client_init again. If that fails, I record reconnect_failed and keep trying on later operations. server_noconnection can no longer just test for a null socket. Between the time-out and the next attempt it must stay false, and it becomes true after a failed reconnect. A connection the controller closed should still not be reconnected, so that path leaves the flags alone. The header comment has to explain these states.

Tests should cover several things. A reply delayed past the time-out must not leak into the following command. A second connection must be counted. A time-out in get_message must reconnect as well. If the controller has gone away, the client should show a network error and no connection, then recover once the controller is back on the same port.